When a memory card is failing, the scan reads it directly. Previewing and saving then read it again, so a weak card gets hit over and over, and each pass can lose more of it. The setup screen has no way to ask for the card to be read just once into a file on this computer and for the later work to use that file. I want that as an option on the setup screen for cards (an image file is already a copy). The user should see which folder the copy goes into and be able to change it.

Today the setup screen footer holds only the unmount checkbox, the warning area, the access note and the buttons. showFooter syncs the unmount box from the model under a QSignalBlocker and shows it only when a disk is the source. The model is getting a copyFirst flag and a copyFolder string, each with a setter and a change signal, plus a chooseCopyFolder slot that opens a folder picker. start() checks the folder for a disk source with copying on, and runScan points the scan at the image. The setup screen has to expose all of this.

I'm adding a "Copy the card to this computer first" checkbox below the unmount box, following the same pattern. Toggling it calls AppModel::setCopyFirst. showFooter sets its state from the model under a signal blocker, so the model is not echoed back. Its visibility uses the same disk condition as the unmount box, because copying an image file makes no sense. The tooltip explains what it does in plain words: the card is read once into an image file, and scanning and saving read that copy.

Under the checkbox goes an indented row (a left margin of 24) with the destination folder as secondary, selectable text and a "Change…" button that calls chooseCopyFolder. I could have put a folder picker inside the screen itself. I'm not doing that, because the model already handles the desktop dialog, and a cancelled choice leaves the folder unchanged. The row is visible only when a disk is chosen and copyFirst is on, so the footer stays short for most users. The label text is refreshed in showFooter, so it needs connections to copyFirstChanged and copyFolderChanged next to the existing unmountFirstChanged connection. Otherwise the done screen's "copy first and scan again" path, which calls setCopyFirst(true) and then returns to setup, would come back to a stale checkbox.

Edge cases. A source that changes from disk to image has to hide both the checkbox and the folder row, even if copyFirst stays true in the model. The folder text has to update after a picker returns asynchronously. If the folder lacks room or is on the card itself, start() sets a setup warning. That warning appears through the existing setupWarningChanged connection, with no extra handling here.

Tests should pin down several things. The checkbox and row are hidden for an image source. The row shows only when a disk is chosen and copyFirst is set. Setting copyFirst on the model updates the box without a round-trip. Changing the folder updates the label to "Into <folder>". Clicking Change… calls chooseCopyFolder.